In the area-load guide form, the Y-start entry box sits in the wrong place beside the load diagram. It should sit at the left margin, as on the point-load guide, so the guide forms look consistent and the box reads clearly against the drawing it labels.

frmALdGuide::Spec() builds a static basPALoads::LoadGuideSpec. Each text box in it has a name, a left position, a top position, a width and help text. txtYStart is at left 585, top 2055, width 675. The point-load and line-load guides have their Y-start boxes at similar offsets (580 and 570), so all three share the misplacement. For the area and point guides, the fix is to move the box to left 60 and leave its top and width alone. The line guide needs something different: left 630 and a narrower width of 585. I am not moving it to 60 as well.

Moving the box alone is probably not enough. Something in the shared layout code that goes with the Y-start position likely has to behave differently per form. I will add a new boolean at the end of the LoadGuideSpec aggregate. It is true for the area and point guides and false for the line guide. All three Spec() initializers, and any other LoadGuideSpec users, need the extra value, or the aggregate initialization will leave it defaulted or fail to compile. The shared code that reads the new field still needs a look. A test should check each form's Y-start coordinates and the new flag's value per form.